The HID pipe server only checks for new device input every 10 ms. Benches that time the link therefore have to open a handle of their own on the display's pipe and send one-byte messages on it just to wake the server. That is clumsy and leaves a stray message for the endpoint to drop. The wanted outcome is for the device side to tell the server directly that input is waiting, so it is offered at once. Separately, a handle that never reads, such as the driver's write handle, should cost the server little.

At present the server polls the device for input on a 10 ms period unless something wakes it. The only wake-up a bench has is the InputNudger. It opens its own client handle on the pipe and writes a one-byte message, which the endpoint then has to recognise and drop. It also has to reopen itself after a server restart. That is a lot of machinery to trip an event the server probably already waits on. My plan is to expose the server's wake event directly through an InputWaiting call that sets wake_ when it is non-null. That makes it a no-op outside Start..Stop. HidGroup's Press and KeyBurst then call server_.InputWaiting() instead of nudging, and the InputNudger class and the comment describing it go away. Whether the endpoint's one-byte drop still matters elsewhere needs a look.

I also want the header comment to state the ring behaviour precisely. A handle whose ring overflowed while it was not reading is offered its oldest report again only after a poll period, 10 ms. A handle that never reads, like the driver's write handle, then does not keep the server spinning. I still need to confirm the server code actually behaves that way. Tests should check that a press after InputWaiting reaches the host well within a poll period, and that calling it before Start or after Stop does nothing.